The flags that say whether tree events are suppressed or an item is being removed sit on the global app state, even though only tree handling cares about them. Move them under the tree code's own state, so tree behaviour stays unchanged while AppState sheds tree-only concerns.

At present ReplaceStalePage holds a FlagGuard on app().SuppressEvents while it reopens the preferred node, so the tree's reactions stay quiet during that switch. SuppressEvents and RemovingItem are tree flags, but they live on the application-wide state. Main commands, job loading, fitting editors and the main window's event filter all reach for them there. I'm giving the tree its own state, reached through treeState() from TreeState.h. This file switches to treeState().SuppressEvents and includes that header. The guard's scope and the checks after OpenNode stay the same.

LoadingNode stays on app(), and the duct editor test still guards it there. Only the two tree flags move. The tests and the bench setup move too. A test should check that SuppressEvents is cleared once MakeTree, NewJob or a failed NodeClick finishes, and that SaveActiveEditor still skips saving while the flag is set. I'll also grep for any reader of app().SuppressEvents left behind, because a missed one would quietly read a flag that no longer tracks the tree.